A comparison can only run over two whole libraries in one call. Large jobs need to be cut into blocks, each a slice of the reference and candidate libraries, and the combined result must match a single whole run exactly: the same histogram bins, best Tc values and best reference indices. Self-exclusion has to follow each compound's true position in the full library, not its position in the slice. Failures should also say which input (reference, candidate or neither) is at fault, so front ends can name the right file without parsing message text.

Today the interface has a single pure virtual Compare() that returns everything at once: the 100-bin histogram and, per candidate, best_tc and best_index. The index is local to the library it was given. exclude_self zeroes Tc(i, i) only when i < reference.nCount, which ties "self" to equal local positions. The progress counter is the batch number within the call. All of this assumes one block covering everything, so a caller that slices the libraries gets wrong indices, drops the wrong self-pairs, and has no way to combine partial results.

Blocks cannot simply add their histograms. When the references are split, each block only sees a partial maximum per candidate, and binning partial maxima counts a candidate once per block with the wrong value. Binning has to happen once, on the final per-candidate best values. So engines should only produce best matches per block. A shared non-virtual Compare() then runs that block step and builds the histogram from the best values, and a free HistogramOf() lets a caller bin the merged values the same way. The CUDA device already fills a histogram, but I will throw it away and rebuild it from best_tc, so host and device count identically and a whole run matches a blocked one.

Each request gets two int64 offsets that give the global index of each slice's first compound. Engines report global reference indices. The CUDA engine adds reference_offset to every non-negative index and refuses offsets below zero or a reference_offset + nCount beyond INT32_MAX, because best_index stays int32. Self-exclusion becomes "same global index". The device only blanks the diagonal of the block it holds, so with exclude_self it must refuse blocks whose candidate and reference offsets differ rather than zero the wrong pairs. MergeBest() has to be exact and independent of order. The higher Tc wins, an equal value goes to the smaller global index to match the whole-run tie rule, and -1 (a block with no references) loses to any real index.

Errors carry a Culprit (none, reference, candidate) alongside the code and message. The library checks that used to live inside the host engine become a shared pair check that reports which side failed. The CUDA engine maps that side onto a Culprit, and the CLI picks the file path from it. Engines also need to expose Kernel() and Threads(), which a report or job layer probably shows. The header no longer needs <memory>, but whatever uses shared arrays still needs to get it from somewhere, so I need to check that FingerprintLibrary's own header still provides it. Progress becomes a global batch number.

Tests should run one comparison both whole and cut into reference blocks, candidate blocks and both together, with and without exclude_self. Both engines, wherever the CUDA restriction allows, must give identical bins, best_tc and best_index. MergeBest needs cases for ties, for -1 against a real index, and for argument order. HistogramOf must skip values that fall outside every bin. The CUDA refusals on bad offsets and on mismatched offsets with exclude_self need tests, and every refusal should carry the right Culprit.